The language server checks every changed document inline, on the thread that reads messages. While a large description compiles, nothing else is read or answered, and an edit that arrives mid-check cannot stop the now-stale work. A description with a fault on every record publishes thousands of diagnostics, which slows the editor down. A second initialize request is accepted as if it were the first, although the protocol allows only one. The server should be able to check on another thread and give up checks that an edit has overtaken. It should cap what it publishes per document and say how many diagnostics it left out. It should refuse a repeated initialize.

Today check_pending does everything in one pass. It sends empty diagnostics for closed documents and moves pending_ into a local set. It then calls publish on each pending document that is still open, which runs check and stores the result in checks_. It redraws the picture if the line or train pair was touched, and finally serves the page's requests. All of this mutates the session directly, so the check can only run on the thread that owns the session. Nothing can interrupt a compile once it has started.

To run a check elsewhere, I split that pass into steps that a threaded server can call in order. publish_closed sends the empty diagnostics for closed documents. take_check pops one URI from pending_, skipping URIs that are no longer open. run_check is static, so it cannot touch the live session. finish_check brings the result back. serve_page answers the page. check_pending keeps its meaning by chaining these steps with a flag that is never set.

The check needs an isolated state to read. I copy the session into a fresh language_session built from setup_, holding units_, initialized_, documents_ and texts_. The comment in take_check admits that earlier checks' results are not needed. I considered locking the live session during the check instead, but that would block message handling for the whole compile, which is the very problem.

When the result comes back, finish_check drops it if the job was cancelled or is outdated. A job is outdated when its URI is pending again or its document has closed. Otherwise it moves the view's checks_ entry and texts_ into the live session, publishes, and redraws the picture when the document's path is picture_line_ or picture_train_.

Cancellation goes through a pointer to an atomic flag on the view. stop_when_cancelled throws a private check_cancelled at a few points inside check: before and after the first compile, after the traced recompile, and before returning. run_check catches it and marks the job cancelled. Throwing avoids threading a return status through compile's callers. The granularity is coarse, since a single compile still runs to its end, but it is enough to drop a stale result early.

publish now shows at most k_max_published_diagnostics entries. If more were found, it adds one note at position 0:0 saying how many were left out and that scenario_gen check lists them all. checks_ still stores every finding, so other features that read checks_ probably keep the full list.

parse_body is split out of handle_body, as a const function returning an optional message. A reader thread can then parse without acting, and handle_body simply composes the two.

A second initialize now gets InvalidRequest (-32600) with "the server is already initialized". Tests should pin that exact error reply and that the session still exits with status 0. They should check that more than the cap yields exactly the cap plus one note. They should also check that a check overtaken by an edit publishes nothing stale, and that a closed document still gets its empty diagnostics. The server loop that drives these steps on a thread probably changes in another file, and it still needs a look.